The `outputs` array in the flyseat-floor tool's `main` is wrapped across two lines, but all four names would fit on one line within the project's line-length limit. Reformat that declaration to the project's usual style so the source stays consistent and automatic formatting produces no churn. Behaviour must not change.

In `main`, the `inputs` and `outputs` tables list the file names the tool handles. `inputs` holds five names and genuinely needs two lines. `outputs` holds only four short names: "flyseat2.p6", "flyseat3.p6", "flyseat.dsk" and "flyseat.d88". Yet it is split with a continuation line aligned under the first name after the opening brace. Joined, the declaration probably still fits the configured column limit, so a formatter would collapse it. Leaving it split makes every formatting pass report a spurious difference.

The fix is to put the whole `outputs` initializer on one line and leave the `inputs` wrapping alone. This is whitespace only. The array contents, their order and the element count that later code iterates over all stay the same, so the tool still checks the same four output sizes. No test needs to change. Building the file and confirming a formatter leaves it untouched is enough, and the usage check on `argc != 5` is unaffected.